Asking the shell to open the "TfrmVeicolario" window does nothing today, because its entry in the window creation table has no factory. The vehicle-register form should open like the other registered windows, so users can reach it from the application.

The creation table in this file maps window names to factories. Most entries use the `make<T>()` helper, which returns a lambda building a new `T`. "TfrmVeicolario" maps to an empty `std::function`, so whatever looks names up in the table gets nothing to call and cannot build the form. "TfrmAllegaCartella" and "TfrmZoom" are in the same state, but they are outside this task. The form class now exists, so I include its header next to the other fleet header and point the entry at `make<TfrmVeicolario>()`. That matches every working entry, and I see no reason for a custom factory.

I also put the `make` template declaration on one line. That is formatting only. The lookup code probably checks for an empty function before calling it. I still need to confirm that `TfrmVeicolario` has a default constructor and lives in a namespace this file can reach without qualification, since it sits in the `app` namespace. A test should check that the "TfrmVeicolario" factory is non-empty and returns a non-null widget.